The gallery needs favourites. A user should be able to mark templates and open them as a category of their own, listed in the order they were marked, with that list updating as marks change. Favourites should also rank first among otherwise equal search results. Separately, recording a recently used template writes to disk at once. Rapid clicking through previews stalls each following load, so recent-list writes should wait for a pause without being lost.

The search controller today keeps the recent list in m_recent and writes it through storeRecent as previews are chosen. Since a settings write goes to the disk before it returns, a quick run of clicks pays for a write each time and delays the next load. I'll add a single-shot timer, m_storeDelay, which storeRecentSoon restarts, so that only the last click's list is written once the clicks stop. The destructor must flush a pending write, because the window can close right after a preview. The timer gets an object name so a test can find it. That test should show two quick previews yielding exactly one timeout and a fresh controller reading "Offer", "Menu" back without a close in between.

For favourites I'll have the controller own a Favourites object, expose it through favourites(), and pass its name set into the index search as the tiebreak. A showFavourites page goes to the category pane, and m_favouritesShown records that the pane is showing it. Each change of the favourites rebuilds whichever page is up, and so does the index becoming ready. leave clears the flag because another page takes over. close returns to favourites when the window was showing them instead of going to a library category. Renames and removals of the user's own templates have to reach the favourites, which the main form wires up.